On the SDL backend, a borderless popup window that spans the whole desktop is left as a plain borderless window. Window managers then keep their panels and docks on top of it, so the "full-screen without a mode change" view does not really cover the screen. Dropping a model file onto the window should also work as it does on Win32. A drop the window procedure does not handle must be let go, not kept.

Today RealizeWindow picks borderless for popups and adds SDL_WINDOW_FULLSCREEN only when the window owns a display mode. A popup placed at 0,0 whose outer size equals ScreenWidth() and ScreenHeight() is meant as the desktop-resolution full-screen view, but SDL never hears that it is full screen, so panels stay above it. I will add a small predicate, CoversDesktop, next to IsPopup. It checks the popup style, the origin and the exact outer size. When it holds and no mode is owned, I will set SDL_WINDOW_FULLSCREEN_DESKTOP. That keeps the desktop mode and tells the window manager to raise the window. I could change the size or position math instead, but that would not stop panels from staying on top. A window that is off by a pixel, or not a popup, keeps the old borderless treatment. This probably still needs a look on a multi-monitor setup, since the check uses the screen size only.

For drops, the event translation now stores each path dropped on a window it can find through KeepDroppedFile and posts kMessageDropFiles with the id in wParam. If the application's procedure ignores that message, nothing would ever release the stored path. So DefaultWindowProcedure has to call TakeDroppedFile(wParam) for drop messages, as the Win32 side does with WM_DROPFILES. For that it needs wParam named in its signature. A test should check that a drop left to the default procedure is taken, so a later TakeDroppedFile gives an empty string.